When the review window opens before any choice is made, as it does for the MIDI copy form, its selections stop comparing file formats. A replacement in the wrong format, such as Vorbis under an Opus name, then goes in unchanged. Every side should compare formats.

Two places ask `forms().selections` for the same review's list. The selection window passes `compareFormats_`, which its constructor always sets to true. The review window passes true only when `setup.deviceKind` is `audio::DeviceKind::WaveAudio`. The list is probably made once per review name, so whichever window opens first decides the flag. For a non-wave device, such as the MIDI copy form, that is false, and a mismatched format is copied in as it is. Every side has recordings to compare, so the device kind is the wrong thing to key on.

I'll pass true from both callers and drop the now-constant `compareFormats_` member and its header field. Keeping the parameter avoids touching `Forms::selections` for now. Whether it should go entirely, and whether other callers pass false, still needs a look. The test should load `FrmCopyMidi` before any music choice, then pick mismatched files (ogg for an opus name and the like) and check they are converted rather than written as-is.